Reading field values from a TRidedezDataSet is slow: every data field read first points the table object at the record buffer and then decodes the value through it, which adds up when browsing and displaying many rows. Reads should come straight from the record image while returning the same values and text as now. Also, in FoxPro tables (version byte 0x30) a B field holds a binary double, and it should appear as a float field rather than a memo.

Today GetFieldData builds a TRecordPointer over the active buffer (except in dsFilter) and ReadDataField asks the table object for the value with GetText, GetNumber or GetLogical. So each read re-aims the table object at a buffer. I want to decode from the buffer myself, so I need each field's offset, length and type in the record image. That is fixed per table, so I build the slots_ vector once in InternalOpen, right after CreateAndBindFields, indexed by table field number with slot 0 unused. I index by table number, not by created field, because BuildFieldDefs skips fields whose kind is ftUnknown, while FieldNo still refers to the table's numbering. Each slot also records whether the field is stored in binary form: on a 0x30 table, types B, G, I, M, T and Y are not ASCII digits. I guard against a zero type byte first, because strchr would match the terminator of "BGIMTY". Numbers, logicals and integers may still need the table's own rules, so NumberAt, LogicalAt and IntegerAt probably lean on it for the binary cases.

KindOf gains a flag for 0x30 tables so that a FoxPro B field maps to ftFloat. Other types, and B on other versions, keep going through the existing switch. Whether other FoxPro version bytes need the same treatment still needs a look. Tests should pin down that a FoxPro B field reads as a float and that a non-FoxPro B field maps as before. They should also check that buffer-decoded values and text match the old path in browse, edit, insert and filter states, and that browsing with no record yields null.